A default-constructed `KdbxMemoryProtection` protects nothing, and a default `KdbxAutoType` is disabled. KeePass does the opposite when a file says nothing: the password is protected and auto-type is on. The model's defaults should match what the container assumes, so that code constructing these types with no arguments gets KeePass behaviour.

Today the mapping header spells out `kDefaultMemoryProtection` as a positional initializer, {false, false, true, false, false}, meaning only the password is protected. This is needed because the core struct defaults `protect_password` to false. So there are two sources of truth, and anyone who writes `core::KdbxMemoryProtection{}` silently gets a vault where even the password is unprotected. The positional list is also fragile: it depends on the field order in the struct.

I'm moving the KeePass defaults into the struct itself. `protect_password` becomes true, and `KdbxAutoType::enabled` becomes true. `kDefaultMemoryProtection` can then simply be `{}`. I keep the constant so existing callers still have a name to use.

Any code that relied on the old all-false default needs a look. Tests that want a clean slate now have to clear `protect_password` explicitly. The tests should also pin down that the model defaults equal the `format::MemoryProtection` and `format::AutoType` defaults, and that `kDefaultMemoryProtection` equals a default-constructed model.